Some programs store an IPTC time with a fraction of a second, such as "135926.054-0600". When that happens the zone after the fraction is not picked up, so the photo's time zone is lost. The zone should be read behind a fraction too. A time without a zone, or text in any other shape, should give no zone at all.

The property dictionary keeps an IPTC time as a plain string like "154444+0200": six digits, then a sign and four digits. Some writers put a fraction after the seconds, so the zone moves back. The zone should still be found there. I want one small function, platform::iptcTimeZone, that takes the stored bytes and returns the zone as a QByteArray, empty when there is none. Callers then share one rule instead of each slicing the string by position.

The rule has to be strict. The function returns a zone only for six digits, an optional dot with at least one digit after it, then a sign and exactly four digits. Rejecting everything else keeps a wrong zone out. The test should pin the accepted forms: "154444+0200", "135926.054-0600" and "135926.5+0000". It should also pin each rejected shape: no zone, a zone of only two digits ("154444+02"), the dot in the wrong place ("1544.4+0200"), a dot with no digits after it ("135926.-0600"), the colon form ("15:44:44+02:00") and the empty string. Where the reader uses this still needs a look.